Clicking a column header on a result list that is still filling up often does nothing visible. A search that brings pages of rows faster than a sort can be computed keeps the sort restarting on each larger snapshot, and the click never takes effect until the rows stop coming. A click should always take effect promptly. The rows that existed when sorting began should appear in the requested order, with rows that arrived later placed after them in arrival order. A list that is reordered or cleared meanwhile must still never receive a stale order.

Today `ColumnSorter::start` records the model's `revision()` and computes an order off the UI thread. In `on_computed`, if the revision has changed, it simply calls `start` again on the new, larger snapshot and returns. Nothing bounds this. While a search keeps appending rows, every finished sort finds a newer revision and restarts, so `apply_order` is never reached. The existing header comment promises that "arriving rows and a sort never mix", but in practice it means the user's click is lost for as long as rows arrive.

I will cap the retries with a small `kMaxAttempts` of 2 and carry an attempt count through `start`. Once that count is reached, the stale order should still be applied, but only when it is sound to do so. `revision()` cannot tell an append apart from a reorder or removal, so the model needs a `shape_revision()`. It grows on every change except appending. While it is unchanged, the snapshot's rows are still the first rows, in the same order, and an order over indices below the snapshot's row count is still meaningful. The job records `shape_revision` and `snapshot_rows` at start. When only appends happened and the attempts are used up, I extend the computed order with indices from `snapshot_rows` up to the current row count, keeping the new rows after the sorted ones in arrival order. If the shape changed, I keep restarting, because applying then would scramble the list. I considered always applying the partial order at once, but a single retry usually catches the last page, so a fully sorted list stays the common case. The model must bump `shape_revision_` wherever it reorders or removes rows, including in `apply_order` itself, and that still needs checking.

The test should use an order function that blocks until released. It clicks, appends during the first computation, waits for the second to start, appends again, then releases it. The expected result is "a,b,c,d" sorted followed by "z,e" unsorted. A list deleted mid-sort must emit no `sorted` signal.